When a unit has more lanes than the timing diagram's window can hold, as a 5454 with all its channels and outputs does, the lower lanes are cut off on screen and cannot be reached. The exports have the same problem: they take the window's size, so a short window gives a clipped PNG, SVG or PDF. The diagram should let me reach every lane while the time ruler stays put, and every export should hold all lanes at the size the screen shows them. The diagram should also be able to carry a line over the lanes saying when the outputs are stopped or held for an update.

Today TraceView::params() sets the painting area to the whole widget rect and carries only the font. It has no notion of lanes that do not fit. PaintDiagram simply draws lanes downward from the ruler, so anything past height() falls off the bottom of the widget. lanesWidth() is width() minus headerWidth, which is fine only as long as nothing else takes horizontal room. The wheel zooms, or pans with Shift or a horizontal delta. The keys have no page movement.

I want a vertical scroll that moves only the lanes, with the ruler left where it is. A QScrollArea around the whole widget is the obvious choice, but it would scroll the ruler away along with the lanes, and it would also break the painting, which maps time to x across the widget. So I am putting a child QScrollBar inside TraceView and carrying the offset into PaintParams as a scroll value that the painter subtracts from lane tops. It gets an object name, "LaneScroll", so tests can find it. The bar starts out hidden. It shows only when neededHeight for the model's lane count is larger than height(). Its range is that overflow. It sits below rulerRect() on the right edge, its width comes from the style's PM_ScrollBarExtent, the page step is the visible lane height and the single step is one laneHeight. While it is visible, params() narrows area so the lanes end left of the bar, and lanesWidth() has to take its width from params().area rather than width(), or panning and zooming would be off by the bar's width. scroll() returns 0 while the bar is hidden, so a stale value left on a hidden bar cannot shift the lanes.

The banner is part of the same layout. It is text above the lanes, so it changes neededHeight and rulerRect. setBanner stores it and re-places the bar, and both params() and the placement code pass it into PaintParams. TimingWindow builds the banner text from outputsStopped and changesHeld. Placement has to run whenever the geometry inputs change: in setModel, in resizeEvent, and on FontChange and StyleChange, which I catch in event(). The font sets the lane height, and the style sets the bar's width.

For input, the wheel over the lane names, where x is less than headerWidth, scrolls the lanes by one lane per notch if the bar is visible. Everywhere else the wheel keeps its zoom and pan behaviour. PageUp and PageDown trigger page actions on the bar. The bar's valueChanged signal triggers a repaint.

The exports need to move away from view_->size(). TimingWindow will build its export params with scroll set back to 0 and its height taken from neededHeight for every lane. It will also pass the device pixel ratio and the logical DPI, so that text comes out at the pixel size the screen uses.

The test should use a window short enough that thirteen lanes overflow it. It should check that the scroll bar is visible, then scroll to the bottom and check that the last lane ends within the widget while lane 0 has moved up above the ruler's bottom. For each export, the PNG should measure twice the device pixels of the lane area's width by the full needed height, and the SVG's viewBox height should match that needed height. The SVG should contain the last lane's name, at the screen font's pixel size.